A save in place can fail while writing over the old table after the new table has already been appended and reached the disk, for example on a failing disk or a full copy-on-write file system. The file then reads as the new table, but the save may not say so. A save should report success whenever the file reads as what it wrote, so that callers do not retry or warn about a table that is already saved.

In a save in place, the new table is appended and made durable first, and only then written over the old one. Once the append is on disk, the file already reads as the new table, as the power-cut test shows. A failure in the later write-over step is therefore not a lost save, but the save probably still reports it as failure. I want Save to return true in that case. The failure still has to be handled: the file must be left in a state that reads as the appended table, not as a half-overwritten one. The reader side also changes. A save holds the file open for writing until the new table has taken the old one's place, so readLines now retries a sharing violation every kSaveLookMs, for up to kSaveWaitMs. After that it falls back to reading alongside writers, as it would beside an editor.

The test forces the in-place path by failing "new file" with EACCES, then fails "write over" with EIO. It expects Save to return true and a fresh read of the bytes to equal the won table.